The agent's Server class carries the host-reporting endpoints (status, metrics, firewall, nginx logs) alongside everything else. These read-only host handlers should live in their own small component, reached from the application object, so they can be reasoned about and tested without the whole server.

Right now metrics is a Server member. It holds metricsMu_ and serves a cached reply when the last reading is under one second old, with "checked_at" unchanged. Two of its siblings (status, nginxLogs) reach into Server internals such as probeNginx, nginxConfDirCopy, routeNames and listenLoopback_. I'm moving these handlers into a Host class in agent::host. Host gets a Config, a loopback flag and a Views bundle for the few things it needs from the rest of the agent, and it exposes its own routes(). Metrics needs nothing new. Only its class, its include and its namespace change, and the cache and lock logic stays as it is.

The metrics state (metricsMu_, metricsAt_, metricsCached_) probably has to move into host.h. Tests should now build an App and reach metrics through host(). A test should still check that two calls within a second return identical bodies and that later calls return a fresh reading.